Several memory-table error messages, such as "Record not found", are written inline as hard-coded literals. Each copy is a separate string, so the wording can drift apart and cannot be translated in one place. These errors should come from the project's shared database message resources instead.

In this file, both InternalGotoBookmark and InternalPost raise DatabaseError with a QStringLiteral "Record not found". The bookmark path raises it when the bookmark number is below 1 or above ViewItemsCount(). The post path raises it when GetViewRecord returns null. The instant-read code repeats the same literal, and other memory-table files keep their own private copies of "Dataset not in edit or insert mode". The library already collects database messages in DBConsts, so I include "db/DBConsts.h" and build the message from DBConsts::SRecordNotFound with QString::fromLatin1. That matches how the sibling files switch to DBConsts::SNotEditing.

I am not adding a local constant, because that would only make one more copy. The conditions that trigger each error stay exactly as they are, and the dataset is still passed as the component. A test should pin down that a bookmark out of range, and a post with no view record, both raise a database error whose text matches the shared constant.